There is no way today to move files from one disk image straight into another. A user has to extract each file to the host with -x and then put it back with -w. That round trip loses the exact directory bytes: inner 0xA0 padding in names, the locked and unclosed type bits, and odd types like DEL. The tool should be able to copy the listed entries of another image, all of them or a numbered range, into the image being written, with names and type bytes kept as they are. This should work across D64, D71 and D81, in command-line order alongside -w files, and should write nothing if an entry cannot be copied whole.

Right now the run loads the source image, an optional second image for -merge, and the -w host files. insertHostFiles walks paths.inserts in order, reads each host file or PC64/T64 container, and hands the bytes to insertFile with that file's InsertSettings. Nothing lets an entry come from another disk image. The insert path already does placement, the map and the directory slot, so the missing piece is a source of entries and data, not a new way to write them.

I plan to make each -copy a CopyRequest in RunPaths. It holds the image name, the first and last entry (first -1 meaning every listed entry) and afterInserts, the number of -w files parsed before it. The parser records that count, so the run can place copies between inserts by a simple merge. Before handling the i-th insert, copyBefore runs every copy whose afterInserts is at most i. After the loop ends it runs whatever is left. One counter, `next`, carries across calls so that no copy runs twice. I prefer this to a separate pass after all inserts because placement depends on what came before, and command-line order is what the user expects.

The copied images load at the start of runKestrel, next to the second file, with loadOrExit. Each gets requireMapBlock once the main image and partitions are settled. That way a bad copy source fails the run before any write. Inside copyEntries, collectCopies in make/copy gathers every chosen entry with its data first. If it reports a problem, the run exits saying nothing was written, so a half-readable range never leaves a partial copy. Each file then goes through insertFile with kDriveInsert. That constant has to move out of the anonymous area of the option parser and be declared extern, since the copy carries its own name and type bytes and no -w... setting applies to it. The label passed for messages is the image name plus "entry" and the number.

Several run conditions have to learn about copyEntries. listingRuns must return false when it is set, so a copy alone does not print a listing. requireMapBlock on the main image must fire for it. The insert branch switches on insertFiles or copyEntries. Undeletes then still run before the copies and the other directory edits after them, and an edit can name a copied file. actionWithoutListing and valuesTaken also need -copy, and isForOneImage probably does too. I still need to check that that list picks it up.

Edge cases: a copy given before any -w has afterInserts 0 and runs first, and copies with no -w at all run only in the final copyBefore call. Empty slots and entries with no file chain, such as cc1541 -L ones, should be skipped rather than refused. That is collectCopies' job, and I need to confirm it does this. A range number is 0 to 255, as the parser enforces.

The test should build source images with cc1541 in each family: names with inner 0xA0, locked, unclosed and DEL entries, and one -L entry with no file. It should copy them whole and by range into other families. Then it should compare the copied directory slots' name and type bytes with the source's, and compare the data by extracting with -x and by reading with cbmconvert. The slot reader in the test also has to learn the D81 directory on track 40.